The rules text is read only once, when the window activates, so a rules file copied in or edited later is never picked up until restart. Users also want to open the current figure in a window of its own, and that request should be recorded.

Today, FormActivate calls LoadRulesText. It clears RuleLines and reads the rules file only if it is present and not empty. Nothing reads it again afterwards. To notice a later copy or edit without rereading on every use, the shared state needs to remember which version of the text RuleLines came from. I keep its size and modification time as 64-bit integers. A size of -1 means nothing has been read. That breaks the header's "numbers 0" rule for starting values, so the field comment says so. Activation resets the size to -1 and calls a refresh, so the first check always reads. Each later check probably rereads only when the size or time differs. What happens when the file disappears still needs a look.

For figures, I add FigureWindowFile, the file last asked for in a separate window. Button10Click sets it from FigureFile when the button is showing and a figure exists, then hands the file to the skin. The state describer table must list the new field. A test should click Button10 after a PNG fallback and expect "T-1.jpg".